Two problems show up while batches convert. If the controller is destroyed while a conversion is still running, that conversion can later report back to an object that no longer exists. Also, when the parsed progress reaches or passes 100%, the progress bar can be handed a value outside its range. Destroying the window mid-batch should be harmless, and the bar should stay full while the label still shows the real figure.

In ~BannerController I call setShellWrapper(nullptr) and stop the progress timer, but nothing detaches the controller from the running shell wrapper. If the wrapper is owned or kept alive somewhere else, for example by a pending process, it probably can still call its delegate after we are gone. So before releasing it, I clear the wrapper's delegate with setDelegate(nullptr) when shellWrapper_ is set. That is cheaper and less invasive than trying to kill or wait for the process in the destructor. I still need to check that the wrapper tests the delegate for null before every callback.

In timerFired, engine::progressPercent can return a value outside the bar's range, and I pass it to pbBar->setValue unchanged. I clamp it with std::clamp between the bar's minimum() and maximum() rather than hardcoding 0–100. The label keeps the raw percent. Tests should cover destroying the controller during a batch, and a progress tick on the window.